The firmware command of the command-line tool performs its own copy of the firmware update: it has its own bootloader entry, its own chunk sending through the worker, and its own end, verify and commit steps. The window's firmware page runs a separate implementation of the same procedure. The two can drift apart, so a fix in one does not reach the other. I want the command to run the same update the window runs. It must keep a time-out on every step, keep its current error messages, and still report the version the restarted scanner gives.

Today runFirmware reads the image and writes a copy to a QTemporaryFile, because the worker reads the image from a file path. It then drives DeviceLink by hand. It asks for REQUEST_DEVICE_MODE. If the scanner is in the application, it sends REQUEST_ENTER_BOOTLOADER and loops in waitForMode until the bootloader answers. Next it asks for REQUEST_FIRMWARE_BEGIN. sendImage calls the worker's onFirmwareWriteData and waits for each chunk's acknowledgement. After the chunks come REQUEST_FIRMWARE_END, REQUEST_FIRMWARE_VERIFY (which expects 1), REQUEST_FIRMWARE_COMMIT and REQUEST_RESTART. A second waitForMode waits for the application, and the command then reads the version. The window's page does the same thing its own way, with watchdogs armed per step in onWriteFirmwareDataProgress and the results handler. That makes two state machines for one protocol.

The cause is that the update never belonged to anything both sides share. Now that the scanner session owns it as its firmware() procedure, and the window calls session->firmware()->start(image), the command should call the same procedure instead of keeping a copy. I could instead keep DeviceLink and move only the chunk loop into shared code. That would leave bootloader entry and the end, verify and commit checks duplicated, and those are exactly the parts where the two implementations can disagree.

The procedure is configured from the command's options. The step timeout and the flash timeout both use timeoutMs. The bootloader timeout is ten times that, the same deadline waitForMode used. The reconnect interval is min(timeoutMs, 250). setReopenEveryTick(false) keeps the old behaviour of reopening the port only when it is lost or closed. setEnterAgain(false) means the bootloader request goes out once, as before. I connect chunkAcknowledged to the progress display, record finished or failed, and wait with run.wait().until using no overall deadline, because each step carries its own. start() now takes the bytes, so the temporary file and its write-error path go away. The image is still read once, so what goes out is that copy.

Failures come back as a SessionFailure, and failureText has to rebuild the old messages from its kind and step. NoBootloader keeps the "did not come back in its bootloader" text with waitedMs. Refused on REQUEST_FIRMWARE_DATA keeps the chunk text with index+1 over count. Any other refusal is the begin refusal. Rejected splits into END, VERIFY and commit by step. PortLost and Closed report the port error, naming either the chunk or the request through SessionWait::requestName. NoAnswer reports waitedMs instead of the configured timeout. The old bootloader message is then only needed in this mapping, so waitForMode shrinks to waitForApplication. After finished, the restart request has already gone out, so the command waits for mode 0 and asks for REQUEST_FIRMWARE_VERSION through run.wait().

Progress is finished on both outcomes, so a failure does not leave a half-drawn bar. If start() itself refuses, the command reports that the update could not start rather than hanging. A smaller point is that each restart-deadline check recomputes from options, which is harmless.

The other users need the same move: the zone commands leave DeviceLink for the session and its wait helper, and the window delegates to the session. Tests against the simulated scanner over a real serial port should cover the update finishing with the image's MD5 matching. They should also cover a stalled chunk, a refused begin, a refused chunk, a pulled cable mid-transfer, and a rejected verify. Each case should end in exactly one finished or failed signal with the expected failure kind and step, because that is what the command's messages now depend on.